Several objects that launch background coroutines each keep their own copy of the same little routine: drop the finished tasks, hold on to the unfinished one. That routine appears in PlayerModel, GalleryModel, ShareReelSheet, RenderHistorySection, CutWindowView and RenderPreviewView. Views also hold tasks that belong to their models. The player model also reads the process environment itself to decide whether to pre-set marks, which makes it hard to test or to drive without environment variables. I want one shared way to own in-flight tasks. I want the mark developer switch handed to the player as a plain setting. Behaviour should not change.

Today PlayerModel::keep prunes ready tasks from a std::vector<QCoro::Task<void>> and appends the new one if it is still running. busy() scans that vector for an unready task. The same prune-and-push body exists as own() in GalleryModel and as keep() in several views. The views wrap model calls like retry(), saveEdits(), download() and startRender() so the returned task outlives the click handler. That spreads task ownership to places that don't run the work. I'll put the logic in a shared TaskSet in core, with add() and running(). PlayerModel uses it for runLoad and for busy(). The models that start work should own their tasks too, so view handlers become plain calls. That means those model methods probably stop returning tasks to callers, or gain non-task entry points such as startSelectingReel, askForOutputRoot and saveCopy. Each of those still needs checking.

For the mark switch, applyMarkSwitch currently compares m_environment's ZEZOD_MARK value to "1". PlayerContext defaults its environment to the system environment, so every construction quietly reads global state. I'll replace that with a bool markRange on PlayerContext, defaulting to false. Whoever builds the context, probably app setup, then has to read ZEZOD_MARK and set the flag. Otherwise the switch silently stops working. The condition stays gated on length > 0, and the 0.11 and 0.16 fractions stay as they are. ClockFormat seems to have moved to app, so the include path changes too.

Tests should cover a few things. busy() is true while a load is in flight and false once it finishes. Tasks that are already ready are not kept. markRange true with a positive duration sets marks at 11% and 16% of the length. markRange false, or a zero duration, sets none. Tests no longer need to fake an environment.